Each form's constructor lists every control in a long member-initializer list, with each control's table row looked up there, apart from where the member is declared. Adding, removing or reordering a control means editing two places that must stay in step, and a mismatch in order draws a compiler warning. Each control should be declared and wired up in one place.

At present the quillon Win32 TForm1 constructor builds frame_ from quillonWindowTable() and then each control by calling quillonWindowTable().control with the control's name. ProgressBar1 takes Panel1.handle() as its parent. The header only declares the members, so their order and the initializer order have to agree by hand. The Qt forms already have a file-local row helper, so I am moving to default member initializers in every form header, Qt and Win32. For that, the lookup has to be reachable from inside the class. A private static table() returns quillonWindowTable(), and a static row(name) goes through it. The constructor then only initializes form_.

Declaration order still decides construction order. frame_ has to stay declared before the controls, and Panel1 before ProgressBar1, because the bar's initializer reads Panel1.handle(). OpenDialog1 still gets no frame_ argument. The tavrin Win32 form and both Qt forms get the same treatment, and the headers need string_view. A test should check that each control still lands on its table row and that the progress bar is still parented to the panel.